The print preview window cannot appear until the whole report has been laid out. For a long report the user waits with nothing on screen, even though the first page is ready well before the last. The preview should open as soon as its first page exists, and it should keep laying out the remaining pages while the user already reads, zooms and searches. The page view needs to draw any page it is handed, whether that page comes from a finished, fully built page set or from a run that is still producing pages.

Today the page view holds a pointer to a complete PageModel. It reads paperWidth and paperHeight from it to size itself. It checks page indices against PageCount(). It also builds a PagePainter from the whole model and then asks that painter to paint a page by index, or to measure highlight text by index. This assumes every page sits in one finished object. The preview window is moving to a run that fills a page store step by step, so a complete model may not exist while the window is open. The view has to take something that can be either one.

My plan is to point the view at an abstract page source with three things it needs: a Frame() that carries paper size, fonts, styles and the title, a PageCount(), and a PageAt(index) that returns a tarvel::Page. The PagePainter is being changed in the same step to take a PageFrame and not the model, so I hand it pages_->Frame(). Paint and TextRect then get the Page object itself, not an index. That way the painter never has to know where pages are kept. I could have made the store produce a PageModel snapshot every time it grows, but copying all pages on each layout slice would undo the gain. Because PageModel probably implements the same source interface, the constructor that takes a ready model keeps working through one code path. SetModel becomes SetPages, and the preview window's SetUp calls it with pages_.get().

Some edge cases. The page count can grow while the view is showing, so every index must be checked against the current PageCount() at the time of use. paintEvent already checks page_ from both sides, and HighlightRect checks the upper bound before calling PageAt, so those checks stay. In paintEvent I take the Page reference once and use it for both the highlight and the paint. PageAt probably returns a reference into the store, which should stay valid for the length of one paint. Whether growth can invalidate it between slices still needs a look in the store. PaperPixels returns an empty size when there is no source, as before.

Tests should pin down a few things. The view draws the same result whether it is given a full PageModel or a page store holding the same pages. A highlight on a page that does not exist yet gives an empty rect. Growing the source after SetPages makes later pages drawable without calling SetPages again.